When the browser cannot decode a JPEG that uses arithmetic coding, the message it gives reads as if the file were bad. It should say plainly that the file is good, that orbskin-cli import can read it, and how to re-save it (ordinary JPEG, baseline or progressive, or PNG). The browser page should also learn up front, when a file is judged, that it is such a JPEG, so "Just Go!" can call it good even if decoding may then fail.

Today undecoded_message checks picture::read_head(input).arithmetic and, if it is set, builds an unreadable_picture_message saying the browser cannot decode it and offering to save it as an ordinary JPEG or PNG. Nothing in it says the file itself is fine, so users probably assume it is corrupt. I'll reword that message: keep the same condition and the same unreadable_picture_message wrapper, but say "though the file is good", point to orbskin-cli import as a tool that reads it, and spell out baseline or progressive as the ordinary JPEG kinds.

The other half is orb_judge. It already reports verdict, verdictIn, ok and importable, but the page cannot tell an arithmetic JPEG apart before trying to decode it. I'll add an "arithmetic" flag taken from picture::read_head(input).arithmetic, with a short comment on why it is there. The script behind "Just Go!" still needs a look, since it must read the new flag and word its verdict to match. A test should check that an arithmetic-coded JPEG sets the flag and gets the new message, and that a baseline JPEG leaves the flag false.